The walking input script (left and right mouse steps every half second, with the mouse pushed forward) is written out inline in the six-hundred-step soft legs test. Other tests that need a walking character would have to copy it. The script should live once in the test fixture, so any test can drive a walk the same way.

Right now LegsWalkSixHundredStepsWithoutLosingTheirShape sets the Keys state by hand on every iteration. It works out a phase from (i / 30) % 4. The left button is held in phase 1 and the right in phase 3. The button is marked STATE_PRESSED on the first frame of its phase. m_prevMouseY stays at 100, and m_mouseY goes to 96 in the odd phases. Another test that wants the same gait would have to copy all of this, and the copies could drift apart. So I am moving it into a fixture method, walkInput(i), next to scene() and the other helpers. The method reads input->keys itself.

I am keeping the logic exactly as it is, so the existing test still gets the same input frame by frame. Only the local Keys pointer goes away. The method takes the step index instead of keeping a counter of its own. That way callers control where the walk is timed from, and the function has no hidden state. No new test is needed: the six-hundred-step test should still pass with the same shape checks every 60 steps, and that passing is the check that nothing changed.